A server's sa login check goes wrong when its login file is missing, damaged or unreadable. When the file cannot be opened, for whatever reason, the server is treated as never initialised and accepts the empty password, even if a password was set. A damaged file ends in a generic error rather than a login failure. Each of these cases should fail as a login failure (18456) that names the file and says what is wrong with it. Also, when a password is given at init, the server's directory and database files should be readable by their owner only.

Today CheckLogin rejects any user but sa and then opens the login file with an ifstream. If the open fails, it takes that to mean a server that was never initialised: an empty password gets in and any other password fails. That branch cannot tell a file that never existed from one that was deleted or that this process may not read. A server set up with a password would therefore, once its login file is lost, accept the empty password. A malformed file throws a plain Error saying the login file is damaged, without the 18456 code and the "28000" state that a login failure carries. The checks are also thin: only the field count, the "pbkdf2-sha256" tag and a positive iteration count are tested. The hash field is never checked.

The root cause is that nothing on disk records that init ever ran. So every init, including one with the empty password, will write a second small marker file beside the login file. I could infer initialisation from database files being present instead, but those could probably exist in a directory that was never initialised, so an explicit marker says exactly what I mean. In CheckLogin I will test for the login file with symlink_status instead of trying to open it. If the file is absent and the marker is present, the login fails with a message naming the missing path. If both are absent, the old empty-password rule still applies. If the file exists but the open fails, the login fails with strerror(errno) attached. That errno probably comes from the underlying open, but the stream does not promise it. A dangling symlink counts as present, so it ends up in the "cannot be read" branch, which is the more honest answer.

LoginFailed gains an optional reason that is appended to the standard message, so every case keeps SQL Server's code and state. A damaged file becomes a login failure too. I will fold the field count, tag and iteration checks into one condition, add a requirement that the hash field is 64 characters long, and compute the iteration count only when there are four fields.

For owner-only access, InitServer with a non-empty password will call MakeOwnerOnly on the directory. It will then call it on every regular file whose name contains ".db", which also covers the -wal and -shm companions. An empty password skips this step, because there is nothing for the restriction to guard. MakeOwnerOnly lives in the new files.h along with the platform implementations, and it throws naming the path. The marker write goes unchecked, which I accept for now. That needs cerrno, cstring and files.h included here.

Tests should pin down the following. An uninitialised directory accepts only the empty password. After init with a password, deleting the login file makes even the empty password fail, with the path in the message. Each kind of damaged line, meaning a wrong field count, a zero iteration count and a short hash, yields 18456 and "28000". On POSIX, after init with a password, the directory is 0700 and the .db files are 0600, and init with an empty password leaves the permissions untouched. A test for an unreadable file should be skipped when running as root.